The tracer costs too much per span. Every trace and span identifier is a heap-allocated UUID string: spans carry several, every map lookup hashes a string, and every copy of the thread's tracing context allocates. Each operation also takes the trace-store lock and the active-span lock one after the other. I want starting, annotating and ending spans to do far less allocation and locking. Python callers must see no difference: identifiers still arrive and leave as lower-case UUID text, and an unknown span id is still not an error.

Right now `Span`, `TracingContext` and both maps key everything on `std::string` ids made by `platform::uuid_v4()`. `TracerState` holds three guarded locks: `traces`, `active_spans` and `adaptive_window`. `start_span_from_context` holds both of them: the store for reading, then the active spans inside it. Ending a span takes one lock, releases it and takes the other. The context's `new_child` copies the optional id strings and the baggage on every move. So one span pays for several string allocations, string hashing on each lookup, and two lock acquisitions.

An identifier is really 128 bits, so I'll store it that way. I'm adding `SpanId`, a 16-byte value that wraps `platform::UuidBytes`. Its equality is defaulted. Its hash copies the first eight bytes into a `uint64_t`, because those bits are already random and hashing them again would add nothing. The text form only matters where ids leave the tracer. So `write_text` and `text()` live on the type, and the Python caster builds an ASCII `PyUnicode_New(36, 127)` and writes the characters straight into it. That avoids an intermediate `std::string`. I could keep strings and only trim copies, but the string hashing and the allocation inside every context copy would remain. With ids held by value, a context only allocates when it carries baggage.

Parsing text back needs care. `from_text` accepts exactly 36 characters with hyphens at positions 8, 13, 18 and 23 and lower-case hex everywhere else. Anything else yields the all-zero id. A fresh v4 id always has its version nibble set, so it can never be zero, and the zero id can never match a real span. A bogus string from Python therefore still lands on the "unknown span" path and does not raise a conversion error. Upper-case text is rejected. That keeps current behaviour, since stored ids are lower-case and an upper-case string would not have matched one before either. I'll do the hex decoding through a 256-entry table. The table gives 0xff for any non-digit, so I can OR all the nibbles together and check the high bits once at the end.

The two locks become one `TracerSpans` struct holding `traces` and `active` under a single `GuardedLock`. Moving a span from active to the store, and reading its parent's state, then happen in one locked step, and each operation takes the lock once. Adaptive sampling reads `active.size()` under that lock, releases it, and only then takes the window lock, so lock order stays simple. The file comment about lock order gets rewritten to match.

On the context side I'm dropping `new_child`. In its place, `tracing_context::current()` returns a const reference so callers can skip the copy, and `move_to_span` changes the trace and span ids in place and keeps the baggage. `move_to_span` requires the context to be present, so callers have to check for it first. `Span::start` now takes a `string_view` name and `SpanId`s. Other places need updating too: the public tracer signatures, the Python binding (a `Caster<SpanId>` specialization, `span_dict`, the `export_traces` keys, the `end_span` wrapper), `tracing_context.cpp`, and the native tests. The Python tests probably need no change, but I should check them.

The tests should check that a span's text round-trips through `from_text` to the same id. They should check that an empty string, the text with an extra character, and the text shifted by one with a trailing hyphen all parse to the zero id. Upper-cased text should also give zero whenever upper-casing actually changes it. The existing v4 regex check now runs on `text()`, and the context-nesting expectations compare against ids rendered as text.